The fuzz target for lumasift checks only float64 results against the reference rule. Narrower results, uint8 from the tiled path, can now be computed from a float approximation, and nothing checks them. The fuzzer should also run a uint8 picture through the tiles and require every output byte to match the reference rule's result converted to uint8. That way an approximation error shows up as a crash instead of passing silently.

Right now the fuzzer builds inputs from the fuzz data, runs them, and traps whenever a result's bits differ from reference_lumasift's. All of that is in doubles, so the uint8 output class, where the tiled path may now take results from the float lanes, is never exercised. I want a second check in the same entry point that reuses x1, x2, x3, x4, rows, cols and the chosen choice and threads. I scale x1 by 17.0 and convert it to bytes with converted<std::uint8_t>, so the values cover the byte range. I then feed those exact bytes, widened back to double, to reference_lumasift. That way the reference sees the same input as the tiled call, not the unrounded x1.

The expectation is the reference output passed through converted<std::uint8_t>, so rounding and saturation follow the same rule the library uses. I build a TiledImage with one channel in column_major layout, x2 as float64, and a uint8 destination. I only call filter_tiled when tiles_fit(rows, cols, x3) holds, because sizes the tiler rejects are not part of this check. The options pass choice and threads. Whether the approximate path is on by default for uint8 still needs a look. If it is not, this test only covers the exact path. Any byte that differs traps.